A release build of the data generator at -O3 with GCC 12 fails to compile cleanly. The compiler gives a false -Wrestrict warning where the feedback recording names (such as "g07.pw") are built by putting a string literal in front of a std::string. Other parts of the build already avoid this. The feedback phrases header is also being moved out of the datagen tools into core, and this file still includes it from its old place. The wanted outcome is that the generator builds without warnings and writes the same praise and reproach file names as before.

Today the recording names are built inside WriteFeedbackRecordings as "g" + TwoDigits(i) + ".pw" and "b" + TwoDigits(i) + ".pw". TwoDigits itself starts from a one-character std::string and adds a char. It is the literal-first concatenation that sets off GCC 12's false -Wrestrict warning at -O3. I could silence the warning with a pragma, but I don't want one in ordinary code. The media player's Quoted helper hits the same warning, and there I'm rewriting it to start from a std::string and append. I'll use the same approach here.

So I replace TwoDigits with one helper that builds the whole name: FeedbackFileName(kind, n). It starts from a string holding the kind letter, appends the tens digit, the units digit and ".pw", and returns the result. A comment explains why the name is built by appending, so nobody later turns it back into the neater expression. Both loops then call it with 'g' and 'b'. The arithmetic is the same as before, so the names do not change. Like TwoDigits, it handles only 0 to 99. That still needs a look if kPraiseCount or kReproachCount could ever reach 100.

The include of FeedbackPhrases.h also moves from tools/datagen to core. That header's new place has to exist in core, and any other file including the old path needs the same fix. A test should check that the generated names are still g00.pw, g01.pw, and so on, and b00.pw onward, up to the two counts. It should also confirm that an -O3 GCC 12 build shows no -Wrestrict warning.